The banner at the bottom right of the table does not work. A login reply carrying a banner address only updates a browser object kept on the client. The real widget on the table, a plain placeholder placed over the bird, is never loaded and never shown. The banner should be a real view on the main form. The login reply should load its page through the platform's page fetching and show it. The layout tests should keep checking that view's place on the full-size and the small table.

Today MainForm creates WebBrowser1View as a bare QWidget on Pic1 at 938,682 with size 82×80 and hides it. PlaceBanner hides it and moves it two pixels inside the bird. The actual browsing state lives apart on the Client as a BannerBrowser member. HandleLoginReply calls Navigate and sets Visible on that member. So the visible state and the URL are tracked on an object with no widget, and the widget on screen never shows anything.

I'm folding the two into one. The form gets a BannerView named WebBrowser1. It navigates, reports LocationURL(), and is shown or hidden like any widget. Its page fetches go through a PageLoader held in Platform, so tests can record loads instead of hitting the network. The client-side BannerBrowser member goes away, along with its copy in ClientSnapshot. The snapshot records page loads instead. PlaceBanner stops touching c.WebBrowser1.Visible, and the login reply shows the form's widget directly. An empty banner address must load nothing and leave the view hidden.

In this layout test file the only change is following the rename. Both the full-size and the small-table lists look up f.WebBrowser1 instead of WebBrowser1View, with the same expected rectangles, and the test includes the new view header. The login-reply tests should pin down LocationURL, exactly one recorded load for a non-empty address and none for an empty one, and the widget not being hidden only when there is a URL.